When a device sends bytes faster than the serial line rate allows, the arrival clock can stamp a later byte earlier than one before it. This makes passes come out in the wrong order. Arrival stamps must never run backwards, whatever the device does.

Today Stamp keeps a deque of lower bounds, and the front holds the minimum offset. Each byte is stamped at m_base plus the floor of that offset plus its stream index times m_character. If a device ignores the line rate, every read pushes a smaller bound and drops the larger ones behind it. The front offset then falls, and a byte in a later read can be stamped before a byte that was already handed out. Nothing in the arithmetic stops it, because the bound only ever limits stamps from above, by their reads.

I'd rather not rework the bound logic, since the lowering is correct evidence about the line. Instead I'll keep an m_lastStamp and clamp each stamp to at least that value. I'll reset it to INT64_MIN in Reset so the first stamp is untouched. On a device that behaves, stamps already rise, so the clamp should do nothing. The header comment and the member need updating too. The test should feed reads ten times faster than the line and check that the stamps never decrease.